Tests of the Win32 window layer can only dump the whole client area to a PNG file. Nothing can check what a part of a dialog shows against a reference picture, so drawing regressions go unnoticed unless someone opens the file and looks.

Two queries also report the wrong thing. PictureSize gives the size of the bitmap the control holds, so a picture stretched to fill its control reports the control's size, not its own. IsWordWrapped decides from the template style, so a one-line label the layer draws itself still counts as wrapping.

Tests should be able to read an area of the screen and a reference picture file as pixels and measure how far apart they are, on Windows as under the Qt toolkit. PictureSize and IsWordWrapped should report what is actually drawn.

Today SaveScreenshot grabs the client area into a 32-bit top-down DIB section with BitBlt and writes it out by hand as a PNG. The writer uses stored deflate blocks, its own CRC and Adler sums, and the Crc, Chunk and BigEndian helpers. A test gets a file and nothing it can reason about. What tests need is pixels in memory, in the same shape on both layers, so a shared comparison can measure an area against a reference. Once that exists the PNG writer has no use, and all of it can go, helpers included.

I'll split the work so the DIB reading lives in one place, a PictureOf helper in the anonymous namespace. It asks GetDIBits for 24-bit BI_RGB rows, with a negative height so rows come from the top. Each row is padded to four bytes, so the stride is (3 * width + 3) & ~3, and I index through that stride rather than 3 * width. A width that isn't a multiple of four would otherwise skew every row after the first. The bytes come as blue, green, red, and I swap them into Color. GetDIBits wants the bitmap not selected into a device context. So in ScreenArea I BitBlt the requested area into a compatible bitmap, select the old object back, and only then read it. Before grabbing I call UpdateWindow, so a pending paint is flushed and the capture matches what was last painted.

For the reference file I avoid bringing in a PNG decoder on Windows. LoadImageA with LR_LOADFROMFILE reads BMP files natively. I read the size with GetObjectA and pass the bitmap through the same PictureOf against the screen DC. The header will say plainly that Windows reads a 24-bit BMP while Qt reads PNG. A failed load returns an empty Picture rather than crashing, so a test can notice a zero width. The Qt side gets matching ScreenArea and ReadPictureFile built on grabWindow and QImage. The comparison itself, with resampling by averaging and rectangles to skip, is declared once in the header. Where its definition lives still needs a look.

PictureSize currently asks the static control for its bitmap through STM_GETIMAGE. When the picture is stretched to its control, that bitmap is the resampled copy, so its size is the control's. I'll report the control record's pictureSize instead, still gated on HasPicture. I need to check that the code that loads the picture fills pictureSize with the source dimensions before it stretches. On the Qt side the matching fix uses the pixmap's device-independent size.

IsWordWrapped reads control->style, the template style, and counts left, centre and right statics as wrapping. One-line labels are now drawn by the layer itself, apparently as owner-drawn statics, because the system static breaks at blanks. So I'll read the live style with GetWindowLongA and call a label wrapped unless it is SS_OWNERDRAW. This is correct only if ControlStyle really gives one-line labels SS_OWNERDRAW, which I should confirm in the layer. Callers of SaveScreenshot must move to the new calls. The <vector> include should be checked, and <cstdio> may no longer be needed here.

Tests should pin down a few things. ScreenArea on a known colour fill should give exact RGB values, which guards the channel order. An area with an odd width should come back intact, which guards the stride. Reading a small BMP should round-trip its pixels. A stretched picture should report its own size. A one-line label should report not wrapped, and a multi-line one wrapped.